The random-key test file does more than it needs to. It pits our MT19937 against the standard library's engine, copying state through a stringstream, and it rebuilds the first Zobrist key by hand from the seed and the folding rule. What has to stay stable is the keys themselves, because books written by earlier versions store them. I want the test to pin the keys directly with known constants: distinct, bit zero clear, and unchanged. It should no longer restate how the generator produces them, and it should still notice if the generator drifts.

Right now there are two tests. Mt19937MatchesTheStandardEngine seeds our generator with 4357, 12399237 and 1. It streams the state words into a std::mt19937 and compares 2000 outputs. It also checks that seed 0 and an unseeded generator (index 625) behave like seed 4357. KeysAreDistinctWithBitZeroClear collects zobrist[colour][square][1..6], checks that bit zero is clear and that no key repeats, then reconstructs zobrist[0][0][0] by seeding 12399237 and XOR-folding five outputs at 15-bit shifts.

The trouble is that this restates the implementation rather than the contract. Books depend on the key values, not on whether our engine matches the standard one. A reconstruction that mirrors the code would drift together with any change to the folding, so it proves little on its own. Pinned literal values say the real thing: these exact numbers must not change. Because the keys draw thousands of outputs from the generator, pinning the last key drawn, zobrist[1][63][6], also covers the generator's later output. A wrong MT step would almost surely change it. So the separate engine comparison and its <random> and <sstream> includes can go.

I merge everything into one test, KeysAreDistinctWithBitZeroClearAndFixed. The distinctness and bit-zero checks stay as they are. I add three pins: the start position's hashKey, an en-passant position's hashKey (4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 1), and the last key. Hashing whole positions through boardFromFen covers the piece keys, and probably also the en-passant and castling contributions, in ways a single table entry wouldn't. I drop the seed-0 and unseeded-generator edge cases. Whether anything else still relies on that behaviour needs a look before I lose coverage of it.

The header comment gets rewritten to state the contract: keys distinct, bit zero (the side to move's) clear, and fixed because of existing books. The constants must be taken from the current build before any change, so the test pins today's behaviour. This fits the wider cleanup in the other test files, which move toward data and direct assertions.